The room password prompt should block a non-administrator after three wrong passwords in a row for one room. Today, asking for another room's password in between starts the count over, so the count never reaches three. Each room should keep its own count, ignoring letter case, until that room's password is entered correctly.

Today EnterPW keeps a single `failures_` int. `ask()` resets it whenever the new room differs from the text already in the Room box, and that comparison is case-sensitive. `dd()` adds one per wrong password and blocks at 3. So a user can alternate between two rooms, or between two spellings of one room name, and the count is wiped each time before it reaches 3. Tying the count to whatever room was shown last cannot work. Instead I keep a QHash from the case-folded room name to its count, because the room files treat names without regard to case.

With the hash, `ask()` no longer resets anything. `dd()` increments the entry for the room in the Room box. A right password removes only that room's entry, so other rooms' counts and any cancelled prompts have no effect. The `failures()` accessor needs to take a room argument, so its callers and tests need to be updated. A test should pin down three things. Wrong passwords for A, then B, then A still add up toward a block for A. "Lobby" and "lobby" share one count. A right password for B leaves A's count as it was.